The hardware RX and TX queue test fixtures each duplicate the same setup and teardown. Each one creates the queue with the test tag, the root and a queue id, asserts it was created, binds it to the resources, and resets it at teardown. I'd like that shared in one place so the fixtures stop drifting apart and new queue fixtures don't have to copy it again.

Right now HardwareRxQueueTest derives from QueueTest, and so does the TX fixture. Each overrides SetUp to call QueueTest::SetUp, make a kstd::SharedPointer via MakeShared with sc_testTag, root.Get() and an id, assert the pointer is non-null, and assert Bind(resources) returns STATUS_SUCCESS. Each TearDown resets the pointer before calling QueueTest::TearDown. The only differences are the queue type (TestRxQueue vs TestTxQueue) and the id (1 vs 0). I'll turn that into a class template taking the queue type and the id. It should expose a protected member named queue so the existing test bodies compile unchanged.

I'm choosing a template over a virtual factory hook because the member has to stay strongly typed as the concrete test queue. The tests call type-specific helpers on it. The template should also keep the ordering intact: the queue is reset before the base teardown, so it is released before the root and resources it depends on. The RX fixture keeps its own helpers like FillRecords. The TX fixture ends up empty. The template probably belongs in the shared queue_testing header, and that header needs a check. No test behaviour should change; all the existing tests should still pass.